The TCP socket layer reports failure through out-parameters. `receive` returns a signed long in which -1 means the stream ended. `sendAll` returns a bool, and `connectTcp` returns a null pointer. In every case the reason goes into a caller-supplied string. Callers must pass a string they may not care about, check a sentinel, and remember that an empty reason means an orderly close. Nothing ties the error to the result. I want the result and the failure to come back together in the return value, on both Windows and POSIX, so that a caller cannot forget to look and the signatures describe themselves.

Today the Windows socket's `receive` runs `select` on the socket with the given wait. It returns 0 on timeout and the positive count from `recv` on success. On failure it returns -1 through a private `fail` helper that writes `reason(WSAGetLastError())` into `*why`. A zero-byte `recv` clears `*why` and returns -1, so an empty string marks an orderly close. `sendAll` loops on `send` and on `SOCKET_ERROR` writes the reason and returns false. `connectTcp` has three failure points: Winsock not starting, `getaddrinfo` failing, and no address connecting. Each sets `*why` and returns nullptr. The POSIX side has the same shape, so both implementations and the shared header have to move together.

The weakness is that the reason and the outcome travel apart. A caller can ignore `*why`, can pass a null pointer and crash when the code dereferences it, or can forget that -1 and an empty string mean two different things. Returning a `long` also packs counts and errors into one signed value. I'll introduce a small `SocketError` struct holding the reason string, and document in the header that an empty reason means the other side closed in order. That keeps the meaning the old comment gave the empty string.

`receive` becomes a variant of `std::size_t` and `SocketError`. A count of 0 still means nothing came in time, and the error alternative means the stream is over. `sendAll` becomes an optional `SocketError`, empty when every byte went. `connectTcp` becomes a variant of the unique_ptr and `SocketError`. I'd rather do this than make `receive` return an optional-plus-error pair, because the variant makes "bytes or end" exclusive. I'd also rather do it than throw, because the read loop hits end-of-stream routinely and that is not an exceptional case. The `fail` helper has no purpose once errors are return values, so it goes.

Several edge cases need care. Returning a literal 0 from a function whose variant holds `std::size_t` and a struct needs an explicit `std::size_t{0}` so the alternative is unambiguous. Likewise `recv`'s int count needs a cast to `std::size_t`. The orderly close must produce `SocketError{}` with an empty reason, not some text. On POSIX the EINTR and EAGAIN cases must keep mapping to a zero count, and the "send timed out" wording must stay. The Winsock startup message stays "Winsock cannot start".

Every caller of these three functions has to be updated. That probably includes the network port opener, which the tests now call without a `why` string and read back through something with a `failure().text` and `take()`. I still need to check how that wrapper is built. Tests should pin down a few behaviours. A peer's orderly close yields an error with an empty reason. A timeout yields a zero count. A connect to a closed port yields a non-empty reason. A successful send yields no error. The existing loopback and flood tests should keep passing against the new signatures.